The parameterized TimingOnTheHead test cases currently show up in gtest output and filters only as numeric indices, with their parameters shown as opaque bytes. That makes failures hard to read and individual cases hard to select. Each case should get a readable name and printed form taken from its own description, so a failing case can be identified and rerun by name.

Right now INSTANTIATE_TEST_SUITE_P for TimingOnTheHead passes only the generator of TimingCase values. Gtest therefore names the instances by index, like .../0 and .../1. It has no PrintTo for TimingCase, so it probably dumps the struct as raw bytes when it reports the parameter. Each TimingCase already carries a human description in its `what` field, for example "older scheme at 500" and "512 at 2250". That is the natural source for both the name and the printed form.

I'll add a PrintTo overload that writes `what`. I'll also pass a name generator lambda to the instantiation. Gtest test names may only contain alphanumerics and underscores, and the descriptions contain spaces. So the lambda keeps only characters for which isalnum is true, and it casts each char to unsigned char first to avoid undefined behaviour on negative values. That needs <cctype>. Stripping characters could in principle make two names collide or leave an empty name. Gtest rejects both, so the descriptions must stay distinct after stripping, and each must contain at least one letter or digit. With the current cases, "512 at 2250" becomes 512at2250 and stays distinct. A run with --gtest_list_tests should show these names.